The simulated disk stack does not behave like Windows when a disk is initialised as GPT. Real Windows, from XP x64 through Windows 7 and Server 2008 R2, adds a Microsoft Reserved partition at the first usable sector of the new table. It is 32 MiB on disks below 16 GiB and 128 MiB from 16 GiB up. Code that inspects a freshly created GPT disk therefore sees an empty table in the simulator where a real machine shows one partition.

Separately, an MBR layout write whose entry count is zero or not a multiple of four should be refused as an invalid parameter.

Today PlanCreateDisk produces an empty table, and nothing afterwards puts the reserved partition in it. I want the partition's size rule and the entry for it to live next to the other planning code, as pure functions. ReservedPartitionBytes chooses 32 MiB or 128 MiB at the 16 GiB boundary, using a strict less-than. ReservedPartitionEntry builds a rewrite entry at area.firstUsableLba times kSectorBytes. It sets kReservedPartitionType, the partition name, partition number 1, and a caller-supplied id.

Because the entry is built this way, the stack can route it through the normal PlanLayoutWrite and ApplyPlan path instead of writing bytes by hand. The stack adds it after a configurable delay, and only if the table is still GPT and has no used entries.

While I'm in PlanMbr, I'll reject an empty layout or one whose entry count isn't divisible by four, returning kInvalidParameter. MBR tables come in whole groups of four.

Tests should pin down:
- sizes just below 16 GiB and exactly at 16 GiB;
- the starting offset of the reserved entry;
- that a table edited before the delay expires gets no reserved partition;
- that an MBR create never gets one;
- MBR layouts with zero, five and eight entries.